The timings this benchmark command reports for its stages are skewed. Window and library code that runs just before a timed interval can leave the processor's vector unit in a state that makes the following plain vector loops slower. That slowdown gets charged to whichever stage happens to come next, so allocation, file access, statistics, accumulation and convolution times depend partly on what GUI work preceded them. I want each interval to measure only its own stage, starting from a clean vector state, so results are comparable between stages, between runs and with the standalone stage benchmarks.

Every interval in Run begins by reading forms::GetTickCount directly. The stages covered are plane allocation, writing and reading FITS files, the statistics pass over each frame, AddFrame, and convolve_plane. Just before several of these intervals, the code has been building bitmaps, drawing into child windows and creating forms. On x86, that kind of code can leave the upper halves of the wide vector registers dirty. The next stretch of non-VEX SSE code then pays a state-transition penalty. So the numbers we report contain a cost that belongs to the window code and not to the stage.

The fix is to settle the vector unit first and then read the clock. I'll wrap that in a small inline startInterval that calls forms::SettleVectorUnit and returns the tick count. Every existing `t = forms::GetTickCount()` at an interval start becomes a call to it. Settling inside elapsed, or once at the top of Run, would not work. The dirty state comes back after each piece of window code, and it has to be cleared before the clock starts, not after it stops. Putting the call in one helper keeps the settle outside the measured time and makes it hard to forget at a new interval.

showFrame is not timed, but it runs pixels::FillGrey and pixels::FillRaw immediately after constructing forms::Bitmap and after drawing into child->Image. Those fills are the same sort of SSE loops. I'll settle before each fill too, so the untimed display work isn't slowed down and doesn't hand a dirty state to whatever comes next. The exact instruction belongs in forms::SettleVectorUnit. It probably issues vzeroupper only when the CPU supports AVX and does nothing on other architectures. That needs checking in the forms layer, because on a CPU without AVX the instruction must never be executed.

The benchmark harness for the stages should do the same thing, so that its figures line up with the command's. That means settling at the start of each iteration and again before each ResumeTiming. The display-pixel benchmark should also read and fold each frame before its interval, as the command does, so the cache state matches a real run. Both edits belong in the benchmark source rather than here.

A test can't easily observe the register state directly. It should instead check that SettleVectorUnit is harmless to call repeatedly, and on a machine without AVX. It should also check that every timed interval in Run still starts from a tick count taken after the settle. On AVX hardware, the stage times should no longer vary with the window work that runs before them.